The sensitivity bench reports how the real receiver copes across noise and fading conditions. It has no ideal-receiver reference to compare those figures against. I want the sweep tool to print a table of character error rates from an idealised model over the same channels, on request. That shows how far the receiver sits from the theoretical limit.

Today `Run` sets up a `ScratchRoot`, settles the job count from `options.jobs` or `DefaultJobs()`, and then picks one of two paths. It calls `RunNoiseHours` when `options.noiseHours` is set, otherwise `RunSweep`. Both drive the real receiver, so there is no way to print the idealised reference. I am adding an `idealTable` option that sends control to `WriteIdealTable` in a new IdealReceiver module. It writes to `std::cout`, uses the same job count and a `ProgressPrinter` labelled "ideal points", and returns 0.

The check goes before the noise-hours and sweep choice, so the ideal table wins if both options are set. The scratch directory is still created, but this path never uses it. The option parsing for `idealTable` probably needs adding in the sweep options code, which I still need to look at.

The tests pin the model against the receiver-limits figures: steady noise at -8 dB near 1.8 %, Rayleigh 1 Hz at 0 dB near 0.74 %, and 0.1 Hz at +6 dB near 0.85 %, each within tolerance. They also check that the default channel list has one steady entry plus every Rayleigh Doppler and Watterson condition.